The dialog code repeats the same guard in many places: look up a window handle and, if it names no window, set ERROR_INVALID_WINDOW_HANDLE and return a failure value. Owner handles that may legitimately be null get their own copied variant. The Tab-order and group walks also each carry their own wrap-around loop, with visibility and enabled checks written out inline. I want these collapsed into one shared form so bad-handle errors are reported the same way everywhere. Every dialog call must return the same values and set the same errors as it does today.

Right now DialogBoxIndirectParamA, DialogBoxParamA and CreateDialogParamA each test whether the owner is non-null and unknown. If it is, they set ERROR_INVALID_WINDOW_HANDLE and return 0 or nullptr. GetNextDlgTabItem, GetNextDlgGroupItem and GetDlgItem each run the plain Find-then-SetLastError version of that check. The same block is spread across the painting, messaging and window-class code too. I'll have two shared helpers. One finds a window and sets the error when it is missing. The other accepts either null or a real window. Each call site then becomes one line, and the error code lives in one place.

The two walks over dialog children are the more delicate part. GetNextDlgTabItem reverses the child list when `previous` is set and then always steps forward with `(at + k) % size`. GetNextDlgGroupItem keeps the list in order and computes a backward offset by hand inside the group bounds. These are the same job done two ways. I'll write one ring walker over `windows[first, end)`. It starts after position `at`, steps forward or backward, reaches `at` itself last, and returns null if nothing passes the predicate. The group case already has this exact arithmetic, so I'm lifting it rather than the reverse-the-vector trick. Reversing doesn't work for a sub-range without extra index juggling. The lambdas become two free predicates: "visible and not disabled", and that plus WS_TABSTOP.

The cases where there is no start control need care to keep today's results. For tab items, the current code returns the first usable tab stop in the (possibly reversed) list. That means the first one going forward and the last one going backward. I get the same from the ring. Going forward I start at `n - 1`, so the first step wraps to index 0. Going backward I start at 0, so the first step lands on `n - 1`. For group items the current code ignores `previous` when there is no start and returns the first usable child. So that path always walks forward from `n - 1`. The `n - 1` start index would underflow on an empty list, so both functions return null early when there are no children. This matches the current result for an empty dialog.

Other behaviour stays as it is. When the walk finds nothing, both functions still return the `control` argument. The group bounds are still found by walking back from `at` to a WS_GROUP child or to index 0, and forward to the next WS_GROUP child. `k % size` at `k == size` still brings the walk back to `at` itself. A group holding only the start control therefore returns that control if it is usable.

The shared lookup helpers have to be declared in the common header and defined next to Find, since the other modules use them as well. I'll also check that nothing else depends on the wording of the inline lambdas. The null-owner check for CreateDialogIndirectParamA and EndDialog still needs a look to see whether they should use the same form.

Tests should pin down the following:
- Forward and backward tab order with wrap-around.
- Skipping of hidden, disabled and non-tab-stop children.
- With a null control: the first tab stop going forward and the last going backward.
- Group walks that stop at WS_GROUP boundaries in both directions.
- A return of `control` when no other child qualifies.
- A null result for a dialog with no children.
- Bad dialog or owner handles: the call returns 0 or nullptr as before and GetLastError reports ERROR_INVALID_WINDOW_HANDLE. A null owner is still accepted.